When text is pasted into the terminal while the program runs, every pasted byte is taken as a keystroke. A pasted Tab, Esc, form feed or line end can then act as a key, and a pasted paragraph can even answer the next prompt. A paste should reach the program as marked text, never as keys, and bracketed paste should be switched off again when the program leaves.

Today readCapabilities builds enterSequence_ and leaveSequence_ from terminfo: it ends with rmkx plus the alternate-screen exit, and it appends clearScreen when there is no alternate screen. Nothing asks the terminal to mark pastes. So the pasted bytes go through the same decoding as typed ones. A pasted Esc or an embedded escape sequence turns into keys, and a pasted line end counts as Enter. I'll ask bracketedPasteFor for the enable and disable strings for this term. I pass an empty name when term is null, and I look up capabilities through stringCapability the same way the rest of the function does.

The enable string goes at the end of enterSequence_. The disable string goes at the very front of leaveSequence_, so paste marking stops before the keypad and screen are restored. Then the marks go to keys_.takePastes, so the assembler delivers the bytes between the marks as one paste key. Inside a paste it also skips the lone-Esc rest logic and does not give up on a partial wait. The line readers have to handle that paste key. LineEntry and the initials prompt take it as text up to the first line end and drop control characters, and LineEntry turns a Tab into a space. Tests should pin down that a pasted Enter does not end the entry, and that a paste running past the limit ends the entry and the rest of it is dropped.